The readability check calls a scanned file that OCR could not finish in time "no text", the same as a file that truly has no text. It also keeps its remembered findings when the pool's OCR settings change, so scans are not looked at again with the new settings. It should report "OCR timed out" as its own finding and re-check files when the OCR settings change.

Today the check caches a Readability per FileIdentity in m_known and re-extracts a file only when its size, time or inode changed. OCR now runs in the pool, so the same unchanged scan can yield text under one OcrSettings and none under another. The cache has to be tied to the settings it was learnt with. I'll store an OcrSettings m_knownOcr beside m_known. At the start of each checkOnce, if the pool's ocr() differs from it, I clear m_known and take the new settings. Keying each entry by settings would also work, but old entries are useless once settings change, so clearing is simpler. This needs the ocr_settings header here.

For the new OcrTimedOut value, readabilityOf returns it when the text is short and the result's ocrTimedOut is non-empty. A time-out says nothing lasting about the file, so it must not go into m_known, just like non-Answered outcomes. readabilityText needs the "OCR timed out" wording. Tests should pin three things: a settings change forces re-extraction of unchanged files, an OCR time-out is reported with that wording, and such a file is not cached.